Shelf bands behave badly with their Q. The shelf stages are designed with the band's Q as-is, and the band's default Q is far above what a cookbook shelf treats as plain. So a shelf at default settings rings with a large bump at the corner and a mirrored dip on the other side, and high Q values get much worse. I want the default Q to give a clean shelf with no overshoot. Higher Q should add a controlled resonance, and lower Q a softer knee. The total overshoot should stay within a fixed limit, including in Modern mode.

Right now `designShelf` splits the gain evenly over `stages` identical stages. Each one is built with `makeCoefficients (type, frequency, q, stageGain)`, and `q` is the band's Q after the mode's scaling, passed straight through as the shelf's Qs. A cookbook shelf only stays between 0 dB and its gain for Qs up to 1/√2. Beyond that it grows a peak above the gain and a dip below 0 dB. The band's default Q, 4.318, is far past that point, so a default shelf resonates heavily. Stacking stages makes it worse, because identical stages peak at the same frequency and their overshoots add. Modern mode also adds a bell at the corner with gain `0.3f * shelfDip * gainDb`, and that bell pushes the same way as the shelf's bump.

The fix is to map the band Q onto a separate shelf Q. I'm using a square-root scaling normalised so the default band Q lands exactly on 1/√2. The default then gives the steepest knee that doesn't overshoot. Lower Q spreads the knee over several octaves, and the highest Q reaches a Qs of about 1.86. The square root keeps that range usable instead of exploding at the top. A mapped Q can still overshoot far too much at large gains, so I cap the result. The overshoot limit is 6 dB, shared by all stages and reduced by the Modern bell's dip gain when that bell is present.

To enforce the cap I need the overshoot of a single stage in closed form. With u = Ω², the squared magnitude is a ratio of quadratics in u. Its extrema are the roots of d1·u² + 2(1 + A²)·u + d1 with d1 = A·(1/Qs² − 2). Those roots exist only when d1 is negative, meaning Qs is above 1/√2. I evaluate the magnitude at both roots and take the larger excursion beyond the gain or below 0 dB. The bilinear transform keeps these extreme values, so the analog figure holds for the digital stage too. I considered solving the cap for Qs directly, but that inverts a messy expression. Overshoot grows monotonically with Qs above 1/√2, so a 40-step bisection between 1/√2 and the mapped Q is simple and cheap. A flat Q ceiling would be the other easy option, but it ignores the fact that the allowed Q depends on gain and stage count.

Edge cases: at 0 dB gain A is 1, so the overshoot is zero and the mapped Q passes through, which is harmless. A mapped Q at or below 1/√2 is returned without any search. If the Modern dip alone uses up the whole limit, the headroom goes negative. Every candidate above 1/√2 then fails, and the bisection falls back to the plain Q, which has zero overshoot. I clamp a negative band Q to zero before the square root. Q is probably always positive by the time it gets here, but that still needs a look.

The Modern correction path re-designs the last stage with `stageGain + error` so the total gain lands on target. That stage must go through the same Q mapping, so I wrap both uses in a helper lambda. Its Q is then computed for its own gain, still assuming `stages` identical stages. That is a slight approximation, but close enough. The error measurement needs the plain stages installed first, so those stay ahead of the bell, as they are now. I also compute `modernDip` and `dipGainDb` once, so the bell and the headroom calculation can't drift apart.

A test should pin down several things. At the default Q, the shelf response stays between 0 dB and the gain for several gains and stage counts. At Q 30 with a large gain, the peak beyond the gain never exceeds 6 dB in total. In Modern mode with a dip, the combined excursion stays within the same 6 dB. A low Q widens the transition. The Modern correction still lands the nominal gain within 0.1 dB.